The merge run's conflict step speaks the dialog's language instead of its own. For each conflicting tiddler it builds a full dialog description: caption text, bold button, disabled buttons, boxes set aside, boxes read back, and five fixed box texts. It then reads back a button and those boxes. Any host that settles conflicts without a window has to pretend to be that dialog. I want the run to ask only what the merge means: which versions are offered, what choosing each one keeps, which is recommended, and their texts. How the question looks should be left to the dialog code.

Today `ConflictDialogs::buildRequest` reads a `CaseRow` whose columns are the boxes shown, the buttons disabled, the boxes set aside, and a `Keeps` per button in the fixed order Local, Original, Server, Backup. It fills `ConflictRequest` with `msg::mergingItem` as the caption, a `boldButton` and a `takenBackBoxes` set. It also writes `kSameAsLocal`/`kSameAsRemote` into the original box. `applyChoice` then maps the pressed `DialogButton` back through `boxOf`, `outcomeOf` and `versionOf` to a box and an outcome. So the run's table mixes layout with merge rules. Every host, including scripted tests and the command-line tool with its "l/o/s/b" codes, has to model buttons and boxes.

The real content of each row is small. For each of the local, unedited, remote and both versions, it is one of four things: not offered, keeps nothing, keeps the stored version, or keeps the version as edited (asking before an edit is kept). I'll reduce the table to `CaseChoices` with four `Choosing` columns. The old `TakenBack` and `PairTakenBack` both become `Edited`, and `Pair` becomes `Stored` on the both column. Disabled buttons become `NotOffered`. The rows that name `Same::Local` or `Same::Remote` simply do not offer the unedited version. The "same as" wording then belongs to the dialog. The question carries `localIsUnedited`/`remoteIsUnedited` for it. I keep `Same` only to pick the row.

I could keep `ConflictRequest` and add a translation layer on the host side. But then the run would still be choosing bold buttons and read-only boxes, which is what I want out of it. Outcomes already exist as a merge concept, so the recommendation and the answer become `Outcome`s. The question gives `item` and `items` rather than a formatted caption. Texts are filled for each version that exists and is not `NotOffered`. The kept and copy texts go in when both is offered and `pair.text1` is non-empty. `conflictTitle` is set only when both is offered. The pair logic moves into `takeBackPair` unchanged, and the duplicated error path becomes `internalError`.

Edge cases need care. A plugin's text is a summary, so an `Edited` choice is downgraded to `Stored` when the question is built, not when the answer is applied. The dialog then knows not to make that text editable. An answer naming a version that was not offered must still end the program with the internal error before anything is written, because its text may be a placeholder. A closed dialog with no choice still ends the merge. A new case comes from hosts that answer without texts. If the choice is `Edited` but fewer texts come back than needed (two for both, one otherwise), I treat it as `Stored`. Otherwise `texts[0]` or `texts[1]` would be read past the end.

Around this, `MergeHost::settleConflict` has to take the question and return the settlement. The old button, box and text types leave the shared header. The Qt dialog under src/ui/conflict must take over the buttons, bold, captions and read-only boxes. The command-line tool's choice codes and any box-text check hook need a look. `RunMessages.h` probably supplies what the error path now needs. The scripted test host needs an `answerQuestion` callback.

Tests should log each question per case: item and count, case letter, recommendation, the four `Choosing` values and the five texts. They should answer in run words ("l", "r", "u", "b", "-"), with an optional edited text. They should pin the plugin downgrade and an answer with a missing text falling back to stored. They should also pin an edited pair where one text is blank and drops its tiddler, and a not-offered answer ending in the internal error. The existing dialog-style rows should still give the same outcomes.